The fake's files have their own failure injection: three calls, each with its own countdown, and deletes and renames counted together. Tests should inject file failures the same way as every other fake failure, with each file operation counted separately and forgotten on reset.

Right now the file part of the fake keeps its own Countdown in FilesRecord: one each for opens and writes, and one for removals that DeleteFileA and MoveFileExA share. Tests arm them through FailFileOpen, FailFileWrite and FailFileRemoval. The general fake already tracks failures per Op and arms them through Fail(op, nth, error, fromThenOn), so we have two mechanisms with slightly different semantics. Sharing a counter between deletes and renames also makes it awkward to target one of them.

I'll add CreateFileA, FileWrite, DeleteFileA and MoveFileExA to the Op enum and move LastOp to MoveFileExA. Then I'll expose ShouldFail(op), which takes FakeLock and calls ShouldFailLocked, and drop the Countdown struct. FileWrite needs its own name so pipe WriteFile calls don't use up its count. The file code calls ShouldFail while holding FilesLock, so the lock order is FilesLock then FakeLock; I need to check that nothing takes them in the opposite order. Tests that use the old Fail* calls have to switch to fake::Fail. A test should pin that failing the nth MoveFileExA leaves DeleteFileA untouched, and that reset clears the injected failure.